The main window opens at a fixed size in pixels, with captions set in a small point size, so on a high-resolution screen the whole board is tiny. It can't be enlarged and there is no way to zoom. A slip can't be taken back either, and much of the window is mouse-only: Escape only works inside the choice list, and Enter does nothing on a button or the check box. The window should open as large as the screen allows and zoom in and out with the keys. The layout should stay centred when the window is resized. Undo and redo should work for every action, and the window should be fully usable from the keyboard.

Today the constructor sets a fixed size from `Pixels(kClientWidth)` and `Pixels(kClientHeight)` and a fixed 8.25-point Arial face. `CreateControls` parents every widget straight on the window and gives it `PixelRect(control.bounds)`. The separator lines get a fixed `PixelLine` geometry. Nothing in that setup can change size, so scaling needs every rectangle, line and font to be derived from one scale value instead of being set once. I plan to add a `PixelScale m_scale` member, which probably comes from `qt/pixels.h`, and an `ApplyScale` that lays out everything at that scale. I will keep pointers to the separator frames in `m_lines` so they can be moved again later. The controls will sit on an `m_canvas` of the form's size, and `resizeEvent` will pick the largest scale that fits and centre the canvas in the space left over. Scaling each widget's geometry in the resize handler would spread the arithmetic everywhere. A single canvas keeps the centring trivial.

`OpenAtScale` remembers the opening scale in `m_openingScale` so that zoom step 0 can return to it. `Zoom` takes a step of 1 or -1, or 0 to go back, and the window grows or shrinks with it. While the scale isn't 1, the window keeps its own `QStyle` in `m_style` for the controls. That style's metrics need to follow the scale rather than the desktop's.

For undo, every event has to pass through a `History`. Wrapping each handler call in a lambda would be the obvious route, but the sanitizers' build miscompiled the lambdas that called the form's handlers. So the handlers instead call `StartEvent`, which copies the `Form1` and notes whether the list had focus, and then `EndEvent`, which records the change and shows the form. `ShowForm` is split out so that undo and redo can redraw without recording anything. The replay tool gets the same treatment, so scripted runs and the window take the same path.

The old key filter only covered Enter on the grid and Escape in the list. `AcceptKeys` takes over from it. It filters the board, the buttons, the check box and the text boxes. It binds Escape, undo and redo as shortcuts, with both Ctrl+Shift+Z and Ctrl+Y for redo. Escape moves the focus back to the grid if the list was shown. `KeyOnFeld` decides whether the board consumed a key, so that the grid never sees digits it shouldn't. The copy key stays with a text box that has selected text, and otherwise copies the board. Edge cases are undo or redo with an empty history, which must do nothing. Tests should replay a short script with "undo", "redo" and "copy" and compare the dumped state after each step. They should also check that the history records every event.